The title menu runs its own copy of the rocket code: its own smoke, its own blast on the player, its own explosion. The copy has drifted from the level code. It measures the blast in window pixels, does not scale the push by mass, spreads smoke on three axes, uses a fixed shake and plays a plain sound. Fixes to level rockets never reach the menu. I want one rocket path that both the menu and levels use, with these differences kept as they are today, and with random draws taken from the playfield's generator so that runs can be repeated.

Today the rocket code in this file is built for levels only. `ApplyBlast` divides distance by the cell size and caps the falloff at `kBlastCapK`. It pushes by `kBlastPush` divided by the target's mass and always sets invulnerability. `Explode` computes the shake from the player's distance, never closer than 50 cells, and plays a placed sound. `SpawnRocketSmoke` draws two spread values, y first and then x, and sets z to `-v.z`. All the random draws go through a global `RandomFloat`. The menu duplicates this: a pixel-based blast with falloff `1/d²`, a push of -7000000 not scaled by mass, no invulnerability, a fixed 10-cell shake, and smoke spread on x, y and z.

I plan to describe those differences in one `RocketRule` and pass it through `UpdateRockets`, `Explode`, `ApplyBlast` and `SpawnRocketSmoke`. I prefer this to adding more parameters or keeping two copies, because there are many small differences and each one is a simple switch. In `ApplyBlast`, the pixel rule uses a unit of 1 instead of S. Dividing or multiplying by 1.0f changes no bit, so the level and menu results stay exact. The other fields are the push constant and falloff, whether mass divides the push, whether invulnerability is set, the damage the player takes from their own rocket (the level passes 0 today), an optional fixed shake, whether the sound is placed, and whether rockets meet objects. I will move the object checks into `MeetObjects` so the menu can probably skip them. I will move the shake into `ShakeOf`.

Smoke is the delicate part, because replays depend on the order of the draws. I will write the spread as a loop that runs from `smokeSpreadAxes - 1` down to 0. With two axes it draws y and then x, and z keeps `-v.z`. That is exactly the level order. With three axes it draws z, y and x, which is the menu's order of q1, q2 and q3. The menu's smoke lifetime and drag ranges (0.1–0.4 and 25–100) still need checking against `kSmokeMinLife`, `kSmokeMinDrag` and the related constants. If they differ, the rule has to carry them as well.

Every `RandomFloat` call here now takes `*field.random`, and the other files are moving the same way: debris, damage numbers, alerts and enemy fire. This means every Playfield, including the one the menu builds, must have a non-null generator. Otherwise these dereferences crash.

While I am in this file I will name the magic numbers. `kHalfTurnDegrees` replaces the 180 in `RotationFromVelocity`. `kInvulnerabilityPerDamage` replaces the 0.01 per point. The bullet crater radius becomes `CraterRadiusOf`, which keeps damage/5 + 6. `kFullVolume` replaces the literal 1.0 volume. The private helpers go into the anonymous namespace. `kBlastFalloff` and `kBlastPush` leave this file, because the rule carries them. That means the level's rule has to supply 0.04 and -40000000, and the header and callers need updating to the new signatures.

Tests should check several things. The level rule must give the same velocity, health and invulnerability as before, both at the cap and beyond it, including the straight-up push at distance 0. The pixel rule must reproduce the menu's old formula, ignore mass and leave invulnerability untouched. With a seeded generator, smoke velocities must match the old two-axis and three-axis draw orders. A fixed shake must ignore the player's distance. With `meetsObjects` off, two overlapping rockets must not go off.